The checker only models two encodings. Code page 1252 covers every language except Japanese, Korean and Chinese, which are carried as UTF-8. So a Polish, Russian, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese or Thai setup is predicted as if it were western.

It also misses two ways the launcher fails on real Windows:

- The launcher's own path or the command line holds characters the system code page cannot spell.
- The medium sits so deep that its file paths exceed what the ANSI calls accept. A very deep folder is currently reported as a successful start.

I want these cases predicted and reported correctly, plus an early warning about folders that leave little room.

Today `TextEncoding` has only `Windows1252` and `Utf8`, and `EncodingForLanguage` chooses between them. Every non-CJK language is therefore read and written as 1252. `OutcomeOf` returns `RuntimeRefused` whenever the runtime reading says refused, and nothing in `Outcome` can describe a run that stopped before anything happened or one that failed because a path was too long. The parametrised placement test pins the consequence: a folder of 250 `a` characters under `C:\` is expected to start the installer. The reasoning is that the disk label's path cannot be read there, so disk 1 is assumed. Real Windows would not get that far, because the ANSI calls the launcher makes with a path accept at most `kAnsiPathLimit` characters.

For the encodings, I add the single-byte ANSI code pages Windows actually uses: 1250, 1251, 1253 to 1258, and 874. Unknown languages still fall back to 1252. Japanese, Korean and Chinese stay on UTF-8 because their double-byte pages are not reproduced, and there every character counts as spellable.

Rather than one converter per page, each page is described by its upper half, bytes 0x80 to 0xFF, through `CodePageUpperHalf`. A byte that stands for no character is marked 0xFFFF. `CodePageOf` gives the number, 65001 for UTF-8, so the report can name the page.

The typed launcher path and arguments arrive as UTF-8 on Linux. They go through `SpellInCodePage`, which mirrors `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`: a missing character becomes `?` and sets `lost`. Bytes that are not valid UTF-8 are taken as already in the code page. That is the one edge I need to be careful with, since otherwise arbitrary input could be double-converted.

For the outcomes, I add `NotSpellable` and `FolderTooLong`. The launcher bails out on an unspellable name before it reads the command line. `PredictCase` can therefore recognise that case by the absence of `GetCommandLineA` in `run.calls`. In that case it skips reading the runtime entirely. This fits better than inventing a runtime state for a run that never reached the runtime.

`FolderTooLong` comes from the exit code `kExitFolderTooLong`. Order matters in `OutcomeOf`. The check goes after "installer started", because reaching the installer always wins. It must go before the refused check, because a too-long folder can also end the runtime selection and leave `refused` set. That is why `OutcomeOf` now takes the exit code, and why I note in the comment on `refused` that it means the run ended in the runtime selection.

The report writers need matching changes. `WriteRuntime` takes the outcome so a refused runtime under `FolderTooLong` is explained as unreachable paths, not as a missing runtime. For `NotSpellable`, the text report drops the runtime, flavour and disk lines, and the JSON sets `runtime` to null. The NotSpellable outcome text names the code page. The "version text unused" warning must not fire for a run that never started.

Below the hard limit, I want a warning when the medium folder leaves fewer than `kFolderRoomWanted` characters of the limit for the paths beneath it. A folder that just fits today can break once the installer descends further.

For tests, the 250-character case should now yield `FolderTooLong`, with no command line and the `folder-path-long` warning. I also want a launcher path with a Cyrillic letter to come out `NotSpellable` under a western language, but to run under Russian. Each new code page deserves a round trip through `ToAnsi` and `ToUtf8`, including an unassigned byte and a character that has only a look-alike, which must count as lost.